The stock summary grid shows quantities with an inconsistent number of decimals. Whole figures show two places ("100.00", ".00") but others show three ("12.500", "152.500", "237.500"), sometimes in the same column and in the totals row. The stock registers have the same problem. Quantities such as 2.1875 metres are booked against stock, so a reader cannot line figures up or tell whether a fraction was cut off. Every stock quantity on these screens, and in their Excel export, should show exactly four decimal places. The existing forms stay: no leading zero, a minus sign for negatives, and blank cells where nothing moved.

The stock summary screen fills its grid from opening, inward, issue and balance figures, and the text is probably built by a VB-style format routine. That routine gives two decimals for round values but keeps extra digits for fractional ones. So a fabric row reads "100.00", "85.00", "105.00" while the Lycra row reads "12.500", and the grand total mixes "152.500" with "245.00". The tests pin exactly these strings today, so they describe the current behaviour.

The cause is that no fixed precision is asked for. The figure is stored with more precision than two places, and the formatting lets the fraction widen instead of rounding to a set width. Quantities in this system really do reach four places: the agreement test works with 2.1875 per piece, and its balances are 543.125 and 945.625. I choose four places. Two would round real stock away. Three would still truncate a 2.1875 movement. Four shows every figure that arises and lines up the columns.

I want to keep the current shape of the text, not move to a locale number format. Zero stays ".0000" with no leading digit. Negatives stay "-15.0000", and in the register "-.2500". Cells for a movement that did not happen stay empty rather than becoming ".0000". Only the precision changes. The totals rows, including the per-unit rows "Total MTR", "Total KG" and the one labelled "Total", and the single-unit totals row take the same form. The columns the item and category filters total, such as 8 and 15, do too. I should leave the row counts, the ordering by group and name, and the focus behaviour alone.

The Excel export probably writes the grid text as it stands, so cells like H2 and P3 will carry "12.5000" with no separate change. I need to check that rather than assume it. The stock register screens for fabric and trims share this kind of figure and should move to four places in the same step, since the agreement test compares the register, the summary and the documents. That test now expects "543.1250", "84.3750" and issue figures like "-50.0000". Money on the job card is a different matter: rates there should read as two-decimal amounts, "80.00" and "62.50", and not as quantities. That code needs its own look so the two are not muddled.

Four decimals make the strings longer, and the widths set on these grids were chosen for shorter figures. A large balance could overflow its cell. The grid should show that the cell is too narrow and must not clip the figure into a wrong-looking number. I need to check how the grid draws an overflowing number before relying on the current widths.

The tests should pin the exact strings row by row. They should cover a plain whole quantity, a fractional one ("12.5000"), a zero total (".0000"), a negative balance ("-15.0000"), the per-unit totals, and the unchanged blanks. A second Show must give the same "237.5000", so repeated runs do not drift. The filtered views and the exported cells should show the same four-place form, so that screen and spreadsheet agree.